The invoice and document registers each build their own "Numerica: " search frame by hand: "Dal:"/"Al:" fields, sometimes a year, and a "Cerca..." button. The frame should be shared, like the month frame, so the registers look and behave the same.

Right now the shared header only offers the year field with its spin button (YearChooser) and MonthSearchFrame. InvoiceRegister and DocumentRegister each assemble a "Numerica: " QGroupBox inline, with their own from/until line edits and search button. I'm moving both registers onto a common RegisterWindow base, so this is a good time to pull that frame out as well. I'll add a NumberRangeFrame QGroupBox beside MonthSearchFrame. It exposes the from and until fields and the YearChooser, and emits searchRequested when "Cerca..." is clicked. It starts hidden, because the register's checkbox shows it.

Whether the numbers restart every year differs between registers, so the constructor takes a withYear flag. When it is false, yearChooser() returns null, and callers must check for that. Each field is limited to 6 characters. The registers still need updating to use the frame and connect searchRequested. A test should check that the frame is hidden at first, that the year chooser exists only when withYear is set, and that a click emits searchRequested.